The playback tests for the desktop media controls build their own copy of the whole playback setup: player, dialogs, playlist, timers, time text, commands, transport and volume. They also read and write a shared player-state struct directly. That struct is being broken up so that the playing place, the pending advance and the dial's level each belong to the object that owns them. This test has to follow that split. It should share its setup with the other playback tests instead of repeating it, and it should keep checking exactly the same behaviour as it does today.

Today this test's Rig constructs everything by hand. It makes a FakeMediaPlayer, FakeDialogs, a PlayerState, a Playlist, two QTimers and a TimeText. It then wires PlaylistCommands, Transport, VolumeControl and MediaControls through long Deps lists that all include the state and the player. It also carries its own helpers. media() writes a file and registers it with the fake at 100 s by default. broken() writes a file the player does not know. missing() only names a path, and settle() waits, bounded at 5000 ms, until no load of the commands is pending. The transport test has nearly the same block, member for member.

The need comes from the production side. PlayerState is being dissolved. The play index moves behind Playlist. The pending advance belongs to Transport. The dial angle and level belong to VolumeControl, and the playing file's details stay inside PlaylistCommands. Transport now takes a playback context, the commands, its timer and a slider gate, and MediaControls takes the same kind of context. So every line here that touches r.state.playIndex, nextPending, dialAngle or volumeLevel stops compiling. The hand-built Rig also no longer matches the new constructors.

Patching this Rig in place would mean repeating the new wiring here and in the transport test, and the two would drift again. Instead I derive Rig from the shared playback rig that both tests can use. It owns the temporary folder, player, dialogs, playlist, timers, commands, transport and volume, and it provides broken(), missing() and settle(). This Rig only adds what is specific to it: the FakeDesktopControls, the MediaControls built from the context, commands, transport, volume and desktop, and startAt(). I keep a thin media() that forwards to the base with a 100 s default. The header comment promises media of 100 s each, and I would rather not depend on whatever default the base picks.

The rewrites of the assertions are mechanical, but a few spots need care. nextEndsAPendingAdvance sets up a pending advance and a play index by hand, so Transport needs a way to raise and read the pending flag, and Playlist needs to set and read the play index. The volume tests need VolumeControl to set the level before a start, as publishesThePlayersState and publishesTheDialsLevel do. They also need it to report level() and dialAngle() afterwards, including the wheel step capped at 270. Construction order matters too. The base is built first and desktop is declared before controls, so the references MediaControls takes are valid when it is constructed.

Beyond this file, the shared rig has to exist and expose these members under the names the test uses: player, playlist, commands, transport and volume. The transport test moves onto it with aliases for fake and timer. PlaylistCommands switches to reading the player and time text through its context and keeps its own record of the playing file. The header of Transport has to describe the slider gate instead of the old guard fields.

What the tests should pin down is unchanged behaviour seen through the new owners. After next and previous, the play index and the selection land on the entry that started. A next with nothing startable leaves the advance pending and the index where it was, while one that restarts the playing file ends it. An open adds the file and plays it at the new index. Asking for a volume turns the dial to the matching angle, with the player and the desktop agreeing. While held, the controls change neither the index nor the volume.